The check that an empty data folder is refused on the network configuration screen is only tested for the client role, where the folder is typed into the locate box. The server role enters its folder through a different path box, and nothing confirms that clearing it and pressing OK also keeps the screen open, raises the "Network Configuration" prompt and leaves the stored data path alone. Both roles should be held to the same rule, so that a regression in either one is caught.

Today a standalone test, anEmptyDataFolderIsRefused, picks role 1, clears txtLocate, clicks cmdOK and expects exactly one prompt titled "Network Configuration", a Rejected result, and the datapath setting still at "\Verdell Std". The data-driven test choosingTheDatabaseFileStoresIt already runs once per role. In each row it checks which controls are enabled: cmdManual only for the server, cmdLocate and fraClient only for the client. So the server role's empty-path case has no coverage. I think the server's folder lives in txtPath, but whether the dialog refuses it there too still needs a look in the dialog code.

Rather than copy the standalone test for the server, I fold the refusal into the data-driven test. It already builds the dialog in either role from settings that probably start datapath at "\Verdell Std". After the enabled-state checks I clear txtPath for the server or txtLocate for the client, click cmdOK, and assert one prompt, the title, a Rejected result and an unchanged datapath. Then the standalone test can go, and the data-driven test's comment is updated to say each role refuses an empty folder.

One subtlety is order. The refusal runs before the file chooser step, so the prompter count of 1 is the first prompt in the row, and the later chooseFile step has to still work after a refused OK. I also assume a refused OK leaves the dialog usable with result still Rejected, and that the later file choice refills the cleared box. If it does not, the later asserts will show it.